When a distribution has no field angle but does have a beam angle, for example a spot with an uplight between 10 % and 50 %, everything is refused as a whole. Image export fails outright, and reports drop both angles and report only one reason. Each angle that can be formed should still be given. The message for a missing angle should name the angle it takes away, and only that one.

Right now no_spread_text produces the cause of a missing angle from a NoSpread and a percent. The past_90 text always ends with "there is no downward cone", whatever angle is being asked about. Callers wrap this text in their own phrasing. The image export throws when the beam is missing and again when the field is missing. Photometric values keep one shared no_spread and set the means only when both spreads exist. An uplight that kills only the field angle therefore also wipes out a valid beam angle. The no_edge text also only speaks of "not falling to" the threshold, but a plane that never reaches it counts too.

I'll cut the cone clause so no_spread_text gives only the cause. I'll add no_angle_text, which takes "beam" or "field", maps it to 50 % or 10 %, and appends "no beam angle" or "no field angle". Callers then report each angle on its own: the export stores optional means with no_beam/no_field, and photometric_values tracks a separate reason per angle. The fluxes still need both angles. The divergence tab uses the field text. I'll reword no_edge to also cover "does not reach". Tests should pin down the exact strings for past_90/field and no_edge/beam.